Two problems when the board opens, loads or saves a level pack. First, it always looks under the game's program folder. A pack whose files sit somewhere else, such as a separate save folder, is not found or is written to the wrong place. The board should use the same pack location that the start-up check uses. Second, a level's options or cells file that needs more memory than is available crashes the game on an uncaught exception. Instead, that level should be refused with a message naming the level and the pack.

Right now TBoard::OpenPack, LoadLevel and SaveLevel each take their home folder straight from Game.Options.Home. That includes the recovery of half-written file groups in OpenPack. Tmain now tells the program folder apart from a save folder and has a PackHome(pack) that decides where a given pack lives. StartPlay already checks for the pack and counts its levels through PackHome. If the board keeps using Options.Home, it could open a different folder than the one just checked. So I'm routing all three board paths through Game.PackHome with the pack name, PackName in the load and save cases. That way recovery, reading and writing all agree. I don't want to rebuild the location logic here, because PackHome owns it.

The second problem is ReadLevelOptions and ReadLevelCells. They already report a bad file by returning nothing and filling the error string. A std::bad_alloc from inside them, though, goes straight up and ends the program. The files are read with a cap, but memory can still run out. I'm wrapping each read in a try that catches only std::bad_alloc and sets the error to "Not enough memory to load" followed by the level number and quoted pack name. Control then falls into the existing "if (!options)" and "if (!cells)" branches, which copy the error to LastError and return false. An unreadable level and one that is too big to load therefore fail in the same way. Tmain's loading steps follow the same pattern. I build the description of the level once and use it in both messages. Catching everything would hide real bugs, so I'm not doing that.

A test should check that a pack kept outside the program folder opens, loads and saves from its own folder. Forcing an allocation failure on a read is harder to set up. If the test framework allows it, a check on the exact LastError text would be worth adding.